The main-data page's "Ставка" (rate) field takes a percent from 0 to 100. Users think of a rate as a fraction of a full rate, "1.00" for full and "0.50" for half, so the field should take that form. The check that every screen field's rule follows from its meaning must accept such a share and not flag it.

Today RuleNotByMeaning accepts a Percent field with meaning Share only when its rule runs from 0 to exactly 100. Anything else gets the fault "a share outside 0-100". The rate field is changing to a share whose whole is 1: it will be typed as a fraction, limited to one full rate, and kept in hundredths. Its rule will have max 1. As the check stands, it would report that field as not chosen by its meaning. I keep min == 0 and allow max to be 100 or 1. I name the two wholes exactly rather than accepting any positive max, because only those two make sense. A share of a pay with max 50 should still be caught.

The fault text and the comment above the function both need to mention 0 to 1. A test should pin three things. A ShareFigure with whole 1 passes. The default ShareFigure still passes. A share with a nonzero min, or a max such as 50, is still reported.